Screens such as the gamble and the auto-play choice are opened by the main window straight through the screen assembly, and the window edits the game's state directly. Whether the current phase allows a screen is not decided in one place. Player commands that open screens, or end the program on Quit, should go through the game, which asks the window to carry them out.

Today the GameHost port offers ShowPlayerMenu and a ShowReturned hook for the "Returned"/"Won" caption, and nothing more for openings. The window's double-up button calls screens_.OpenGamble() directly, and the auto-play button calls screens_.OpenAutoPlayChoice() while reading game_.state.autoPlayOn. So the game cannot tell whether the phase allows an opening before it happens. I plan to name the openable screens in an enum beside the port: PlayerMenu, ScoreCard, History, Rules, AutoPlayChoice and Gamble. The host gets Open(Opening), which returns true when the screen shows, because history and rules already report whether they opened. It also gets ProgramEnds(status), so that a Quit that has paid out ends through the window's CloseProgram.

ShowReturned goes away. The window learns what the game says through a GameWatcher hook, GameChanged, and draws it in that one place. The window's buttons move to game_.Open and game_.PlayFreeGames. Tests should check that an opening the phase forbids does not show its screen, and that Quit passes its status through to ProgramEnds.